Saving a large workbook, and other whole-sheet passes, spend more time than they should on two hot paths. The first is walking every cell of the sheet. A save walks each cell more than once, and each step and dereference of the cell iterator is an out-of-line call. The second is visiting a rectangular block that creates new cells. Each created cell pays for a full bookkeeping update, and that update recomputes the sheet's used extent. We want both paths to be cheaper and the results to stay exactly the same: the same formats on new cells, the same cell count, the same column counts and the same used range.

Right now, CellView::iterator's operator*, prefix ++ and postfix ++ are defined in the implementation file. Every cell visited during iteration therefore costs at least two calls the compiler cannot see through. The bodies are tiny. Dereferencing looks up the current run and computes the column as run.first plus the offset within the run. Incrementing bumps index_, moves to the next run when it passes offset plus count, and calls settle() at the end of the row. I'll move all three into the class definition unchanged so callers can inline them. settle() can stay out of line because it only runs at row boundaries. The definitions in the source file have to go.

In visitBlock, every cell marked RowCells::kAdded calls fallbackFormat(row, column) and counted(row, column). counted increments cellCount_ and cellsInColumn_ and then does four min/max updates on top_/bottom_/left_/right_, plus the first-cell case when top_ is 0. All of that is per cell, even though the whole row shares one row number. Instead I'll look up the row format once per row, skipping the lookup when rowFormats_ is empty. For each added cell I'll use the row format, else columnFormatOf_[column], else 0. That should match what fallbackFormat does, but I need to confirm it against fallbackFormat's definition. The per-column count still has to happen per cell. For the rest, I'll track the first and last added columns and the number added, then make one countedInRow(row, firstAdded, lastAdded, added) call after the row. counted itself becomes the column increment plus countedInRow with a span of one, so the other callers keep the same behaviour.

Edge cases to cover: a row where no cell was added must not touch the extent at all, and a sheet that starts empty must take left/right from the span. A test should visit a block over a partly filled sheet and compare formats, cellCount_, column counts and the used range against the cell-by-cell result. It should include a row format, a column format, neither, and rows that add nothing.